The wxWidgets event tables for HeaderPanel and EmpowersGraphic are collapsed onto one line each, and the constructor after each table is indented as if it were a continuation of the table. The other panels have the same problem. Each table should list its entries one per line, and the code after it should return to normal top-level indentation. This makes the tables readable and keeps the formatter from mangling them again.

The formatter reads wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE as a single run-on expression because the macros expand to declarations without visible semicolons. It therefore joins them on one line. It also treats whatever follows as a continuation, so the HeaderPanel and EmpowersGraphic constructors get an extra level of indent. In another file the symptom is worse: a namespace line ends up pushed four levels deep, and everything inside it is indented one level. Two tables elsewhere hide the problem with clang-format off/on guards and a trailing semicolon after wxEND_EVENT_TABLE. I don't want to repeat those guards in every file, and the stray semicolon isn't needed.

The cleaner fix is to let the formatter know these are block macros. Registering wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end in the formatter configuration probably does it, though I still need to check that config. In this file the change is whitespace only. EVT_PAINT goes on its own indented line between the macros, the constructors return to column zero, and the EmpowersGraphic signature is rejoined onto one line now that it fits. Behaviour can't change, so the real checks are that everything still compiles and that running the formatter again leaves these lines untouched.